The BOM check readers cannot tell "nothing found" apart from "the query failed". When a table such as MatUsage, MatList, MenuType or MenuItem is missing or unreadable, reading a category or its items looks the same as an empty category. The batch report can then go on as if the menu were simply empty. A read failure should be reported as a failure: the batch run writes no file, exits with its failure code, and prints one line saying the report was not written because reading the data failed, with the reason.

Today `ReadBomCheckItems` hands back a `std::vector<BomCheckItem>` directly and `ReadBomCheckItemNames` hands back a `QStringList`. Neither has a way to say the query did not run, so an error probably comes back as an empty result. `ReadBomCheckCategory` already returns a bool and fills a `BomCheckCategory`, but that bool means "found". An unknown type number like "9", the text "1 or 1=1", or an empty string gives false, and a broken table most likely gives false too. Callers that treat false or empty as "nothing to report" therefore hide real database errors.

I'll make all three readers return a bool that means only "the read worked" and deliver the data through an out parameter. The category goes into a `std::optional<BomCheckCategory>`, so "read fine, no such category" is a successful call that leaves the optional empty. An error is a false return. I could instead add a separate error flag or string beside the current return values. That would leave two meanings squeezed into one bool for the category, and every caller would have to remember to check a second thing. Using one shape for all three keeps the callers' handling uniform.

The edge cases need to keep their current meaning. "9", "1 or 1=1" and "" must read successfully and find no category, not turn into failures. A category like "5" with no items must succeed with an empty name list. Every caller has to change: the batch report, and probably the window that shows the BOM check. On a false return each caller should stop before touching any output and surface the error. The exact prefix "讀取資料失敗: " comes from wherever the batch report builds its message, and I still need to look at where the database's error text is taken from.

In this file's tests, I'll update the existing checks to the new signatures and assert both the success flag and the empty optional for each odd type number, plus a successful but empty name list for "5". The batch report test should drop each table in turn (MenuItem for the kptype report; MatUsage, MatList and MenuType for the bom report). For each, it checks the exit code is `kBatchFailed`, nothing is printed to stdout, exactly one error line appears with the "the report was not written: 讀取資料失敗: " prefix, and no CSV file exists.